On touchpads and high-resolution mouse wheels the list hardly scrolls or does not scroll at all. These devices send wheel steps smaller than a full notch, and each of those steps is thrown away. Small steps should add up so that a run of them scrolls as far as the whole notches they make.

Today the wheel handler, probably `CBlackSimpleList::wheelEvent`, divides `angleDelta().y()` by 120 and returns when the result is zero. It then moves `m_offset` by whole notches times `kWheelStep`. Integer division drops everything under 120, so a touchpad sending steps of 8 or 15 never gets a notch. Scaling first (delta × step / 120) would help, but a step of 1 unit at 20 pixels per notch still rounds to nothing every time. The fraction has to be carried over, and that state belongs to each widget, so the class gains a `ScrollMaths::WheelAccumulator m_wheel` member and includes the ScrollMaths header. A shared or static remainder would leak scrolling between lists.

The accumulator truncates toward zero and keeps the signed rest. Reversing direction therefore cancels what was pending instead of jumping. It works in long long so large deltas don't overflow. The same member goes into the tree, grid and path widgets. Tests should pin whole notches, runs of eighths and single units, touchpad steps, back-and-forth runs, and a leftover third of a pixel being kept for later.